Exporting abstracts copies temp.txt into abstract.txt 512 bytes at a time: the first chunk loses its first two bytes, and the last short chunk is padded with blanks and then trimmed. With many long abstracts, this costs a read and a write for every 512 bytes. I want the copy to move much larger blocks so big exports stop paying per chunk. The result must not change: abstract.txt has to stay byte for byte what the chunked copy produces, including how blanks are kept or dropped where a text ends at or near a chunk boundary.

Today the copy walks temp.txt in 512-byte chunks and blank-fills each one. The first chunk is written without its first two bytes. A full chunk goes out as it is. The first short chunk, blank-filled to 512 and then trimmed, ends the output. Two quirks come from this. If temp.txt is a whole number of chunks long, the final full chunk keeps its trailing blanks and the loop ends on an empty chunk that trims to nothing. If the first chunk is already short, it is trimmed after its two bytes are dropped. Any block-based copy has to match these results exactly, not just the general idea.

I plan to read and write in blocks of 64 KiB instead of 512 bytes. A block boundary is then a new place where the end of the data can land. The output depends only on where the data ends relative to 512, and on whether the blanks before that end are kept or trimmed. The block copy must therefore trim only when the data's end is not on a 512 boundary, and otherwise leave the blanks in place. Changing this by accident, for example by always trimming at the end, would silently alter files for texts whose length happens to fit exactly.

I don't want to compare against fixed strings. I will write the chunked loop out in the test as a literal model and require abstract.txt to equal the model's output for the temp.txt produced in the same export. A single row makes temp.txt 12 bytes longer than the abstract, so I can choose lengths that put temp.txt at 65535, 65536, 65537, 65536+511, 65536+512 and 131072+1 bytes. These cover the ends of chunks and of blocks. The texts are random, with roughly one byte in five a blank, so blanks land next to those ends. Each text starts with a fixed letter and ends with a period.

Next come a few rounds of twelve abstracts each. About one in four is empty and the others run from 1 to 20000 bytes, which exercises empty rows and arbitrary totals. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes, and I attach the length or round number to the failure instead. The test needs <random>, <algorithm> and the text header for rt::trim.